A signed checksum list such as "sha256sums.asc" or "SHA512SUMS.txt.sig" gets no algorithm from its name, because the signature suffix hides it. The same happens to the BLAKE3 check for names like "B3SUMS.asc". Inline-signed lists are usually named this way, so the name should still give the algorithm when a signature suffix follows it.

Today ListAlgorithmOfName lowercases the base name and reads the extension after the last dot. ListNameSaysBlake3 does the same lowercasing and then looks at the stem. For "sha256sums.asc" the extension is "asc", which says nothing. The real hint sits one step further in, so the function returns None. I want one list of the known signature suffixes (.gpg, .sign, .asc, .sig, .minisig) declared in the header. The detached-signature lookup can probably share it, which keeps the two from drifting apart. Both name functions should then go through a single helper that lowercases the name and strips at most one such suffix before the existing logic runs.

Edge cases matter here. Only one suffix comes off, so "sha256sums.asc.asc" still says nothing. A name that is only a suffix, like ".asc", must not be stripped down to an empty name. The comparison is on the lowercased name, so ".MINISIG" matches too. "notes.asc" should still give None. A parameterized test should pin down each of these cases for both functions, including "release.iso.md5.sign" and a full path.